When pomeki-print sends a job to CUPS and CUPS never confirms it took the document, the batch either counts the job as failed or says nothing. Yet the job may still be queued and print. A user who reprints after a "failed" report can get every card twice. The batch should report this case separately, with a clear message and an exit status of its own. Scripts and users should know that the cards may still come out.

Right now `endJob` returns an optional exit status. When the surface's outcome has a problem, or when following the CUPS job turns one up, `runJob` sets `kOutputFailed` and passes a bool to `reportText`. That leaves only two outcomes, delivered or failed. An unconfirmed document gets the same report as a real failure, even though CUPS holds the job and may still print it. A second bool would not be enough, because the cases exclude each other. So I'll make `endJob` return a three-way `Output` value: Delivered, Failed or MayStillPrint. `runJob` maps it to `kOutputFailed` or a new `kMayStillPrint` exit status, which is 4, and passes the same value to `reportText`. Under --check, no job is ended, and the output counts as Delivered.

Inside `endJob`, a job with no id is either delivered or failed, depending on whether a problem was reported. If the document is unconfirmed, I say the problem, then ask CUPS for up to 20 s until it answers, and say what it tells me. If it never answers, the result is MayStillPrint. If it answers with a problem, the result is Failed. Otherwise the usual 10 s follow decides. Every caller of `reportText` has to move from the bool to `Output`, and that includes the front-ends test. The report test should pin down the first line for each value. For MayStillPrint that line is "4枚を送りましたが、印刷されたかどうか分かりません". The existing Delivered, check and Failed lines should stay as they are.